The worst-case reply benchmarks time one huge catalogue or ratios reply each. From a single time we cannot tell whether the client call, and an application walking the reply, grow linearly with the reply's size. We need a comparison point that shows whether the cost scales linearly or worse.

Today WorstReplies() gives one entry per worst reply, in table order. Each is keyed with letter "A", bzip2-compressed, and padded after the stream so the body is as large as the bound allows. A single time can look fine and still be quadratic. I want a twin, half as large, for each reply an application walks, meaning the catalogue and ratios replies. The twin has half the values, sections or commas and half the wire bytes, so the ratio of the two times shows the growth. Asking the benchmark to guess the scaling from one size would not be reliable. I'll add a halfOf string naming the full reply, left empty on full ones. The twins go after all the full replies, so the table order of the existing entries stays the same.

Building a reply takes seconds, so the scripted service should keep building each one on first request, and that now includes the twins. The half twin should count half the records. The overBound case needs some thought, because a twin of an over-bound reply may fall under the bound. The benchmarks should probably pair each twin with its full reply by name. A test should check that every halfOf names an existing full reply, and that the twin's record count and wire size are half of it.